When several technicians run `kioskctl init-db` against the same older store at the same moment, the runs can collide. Each may decide that the store needs the same upgrade steps, and then some runs fail or try to apply a step twice. Every concurrent run should succeed. Each missing step should be applied and recorded exactly once, existing data should be kept, and the later runs should find the store already current. A store newer than the program must still be left untouched. This matters because upgrades are often started from several terminals at once.

Today `create` calls `storedVersion(c)` before any transaction starts, and it rejects a store that is newer than `currentVersion`. Only after that does it hand `upgrade` to `atomically` on engines with transactional DDL. For POSTGRESQL the `atualiza_saldo_cons_fkb.sql` script then runs in a separate transaction through `runAtomically`. So the version that decides which `schema-N.sql` steps to run is read outside the transaction that applies them. Two init-db runs can both read the old version and both start the same steps. The second one then either fails on the step's DDL or records the version twice. The outer transaction does nothing to serialise them.

My fix moves the version read and the newer-than-program check inside `upgrade`, so they happen within the transaction. I also need the transactions to queue instead of overlapping. For PostgreSQL I take `pg_advisory_xact_lock(hashtext('VERSAOESQUEMA'))` as the first statement, through `execDirect`. The lock is released automatically at commit or rollback, so it cannot leak if a run fails. For the embedded store, my reading is that the write lock is taken when the transaction begins. I still need to confirm in `atomically` that the transaction really begins that way and not lazily on the first write. The fkb script goes into the same `upgrade` body, so it runs under the lock and commits together with the steps. I call `c.open()` explicitly on both paths, because the connection is no longer opened implicitly by reading the version first; that assumption is probably right but worth checking.

Some edge cases need care. A new store (found == 0) still gets `schema.sql` alone, with no steps. On an old store, `schema.sql` is re-run afterwards only on transactional kinds. The error text for a newer store stays the same, and a throw inside the transaction rolls back, so "nothing was changed" still holds. On non-transactional kinds, `upgrade` still runs outside any transaction and takes no lock, so this change does not cover concurrent runs there. Because the version is read inside the transaction, the second queued run finds the store current and runs no steps. The fkb script then runs again in that run, so it has to be idempotent; I expect it is, since it already ran on every init-db.

The test should take a freshly created store and turn it back into version 1 (dropping `MOVCAIXA_NSU_DIA` and `VERSAOESQUEMA`, and restoring the per-till NSU index). It should insert a movement, close the connection, and then start three `kioskctl init-db` processes at once with `KIOSK_DB` set. It must check that every process exits successfully, that each version is recorded once, that the movement survives, and that the per-day NSU rule now applies.